When the configuration store fails for any reason other than another update's lock, the console prints only the short text such as "error putuser" or "error getuser". That text cannot tell a full disk, a read-only directory or a damaged data file apart. Users need the store's own reason, so they can fix the cause.

Today reportConfigurationError prints the caller's short text. It then asks Configuration::storeLockHolder whether the last write met another update's lock. Only in that case does it add the store's text and the "vaultadm unlock" remedy. The store's reason is captured only on the put path and only for RSEC_SSFS_RC_CONCURRENT_UPDATE, so every other failure loses it. Growing the lock-holder string into a general reason plus a "locked" flag keeps one place that records the store's outcome. The reporter then prints the reason on a second line. It adds the unlock advice only when the failure is a lock.

The capture has to cover reads as well as writes, and it has to be cleared at the start of each call. A record-not-found result is not a failure, because readers store a default then. A null processing info should still give some text. Only the newest message before " <-- " should be kept. The test for a damaged data file should expect the store's checksum and preamble reasons on the line after "error getuser".